In the acceleration view, the chosen line's name is drawn centred in a text area that is wider than the line-choosing button. Part of the name therefore sits to the right of the button, and clicking there does nothing. Users naturally click the text itself. Any click on the line's text should open line selection, the same as clicking the button. While the button is disabled (starting or accelerating), clicks on the text should stay inert.

In resizeEvent, lineButton_ is 192 wide and centred. lineLabel_ starts at the button's x but is 400 wide, so its centred text runs past the button's right edge. Only the button reacts to clicks, so the right part of the label is dead. I could widen or move the button, but the label geometry matters for the layout and modeLabel_ is aligned to it. Instead I install an event filter on lineLabel_ and have the view forward the click to lineButton_->click(). That reuses the button's clicked signal and whatever is already connected to it. Through isEnabled, it also respects the button's enabled state.

The filter acts only when the watched object is lineLabel_ and the button is enabled. It swallows the press. On release it clicks the button only for the left button and only when the release position is inside the label's rect, so dragging off the label cancels, as a real button does. Every other case falls through to QWidget::eventFilter. The header needs the override declared, and QMouseEvent must be included. The test should click a point right of the button but inside the label and expect one clicked emission. It should then disable the button, click again, and expect the count to stay at one.